The application title derived from the executable's name always gets an upper-case first letter, so a program installed as "tebrisol" shows "Tebrisol". The title should keep the first letter's case as written and lower-case the rest. "TEBRISOL.EXE" still gives "Tebrisol", but "tebrisol" and "tEBRISOL" should both give "tebrisol". The rule must also hold for letters outside the BMP.

The title rule takes the file name without its directory, cuts it at the first point, lower-cases the rest and forces the first letter to upper case. Upper-casing that first letter is what I want to drop: it invents a capital the name never had. The new rule keeps the first character exactly as written and lower-cases only what follows it. "TeBriSol" still becomes "Tebrisol" and "РЕШАТЕЛЬ" still becomes "Решатель", but "tebrisol" and "solver.v2.bin" now give "tebrisol" and "solver". The test binary's own title in the main-window tests becomes "tst_tfm_example", and any other expectation built on the old rule needs a look.

The first "letter" has to be a whole code point, not a single QChar. If I split the name after one UTF-16 unit, a character outside the BMP is cut between its surrogates. So I take the first code point's full length before lower-casing the rest. The test should pin down several cases. A name of upper-case U+10400 twice should give U+10400 followed by U+10428. "a.b.c" should give "a", leaving nothing to lower-case after the first letter. "tEBRISOL" checks that a lower-case first letter survives. Points in directory names must still not count.